Reducing a closed body to a binding, and throwing a body's code away, both work on whatever code buffer, fixup tables and line table the thread has bound behind the scenes. I want these operations to act only on the records the caller passes in, the way the rest of codegen is moving. Then callers name what is touched, and nothing below the compiler reaches a record of its own.

Right now reduce_body and remove_body take only the start position. They must reach the code buffer, the fixup state and the line table through some global accessor, probably fixup_state() and its siblings. The codegen fixups header is dropping fixup_state() and giving its operations explicit parameters: reset_block_table, define_label, shift_block_positions and discard_references now take FixupState, and some also CodeBufferState or LineTableState. The compiler side gets code_buffer(), fixups() and line_table() accessors in module_records. I could keep these two signatures and reach the bound records inside, but that brings back exactly the hidden coupling the record comment forbids. So both functions take the buffer, the fixups and the lines by reference, ahead of start, in the same order the callers already use.

The header needs to include code_buffer.h, fixups.h and line_table.h for the types. The callers need updating too: bind_body in the key-definition compiler and compile_entry in the command-map compiler. Inside the implementation, every codegen call has to pass the records it was given, covering the write position, label definition, reference discarding and position shifting. A test should reduce and then remove a body against explicitly built records. It should then check that the write position returns to start and that references and line entries past start are gone, with no thread binding involved.